A request to the VPN service has no time limit today. If the service stalls or keeps redirecting, the command hangs with no end. The exchange, redirects included, should stop after the timeout the user sets in the CF environment variable. The error should name that variable so the user knows how to lift the limit.

Right now `Target` carries only the base, the bearer token and the project id. `CallService` builds an `http::Request` from those and the action, path and body, and nothing more, so the HTTP layer never learns about any limit. The limit comes from `ExchangeTimeLimit` at parse time and lives in `Parsed`. `Target` is the one thing besides the action, path and body that travels from the command to `CallService`, so the limit has to go in it. I'm adding a `time_limit` field in `std::chrono::seconds`, defaulting to 0. Zero means no limit, which is the same convention `Request` uses, so any caller that leaves it out keeps today's behaviour. That means the header needs `<chrono>`.

Other places change with it. `Exchange` has to fill the new field from `parsed.time_limit`. `CallService` has to copy it onto the request. It also has to turn `ErrTimedOut` into a message that names the TIMEOUT variable. Tests should check that a zero limit never times out, and that a limit covers the whole run of redirects, not each hop. They should also check that the timeout error names the variable.